When the meter window first appears, it often ends up somewhere other than the bottom-right corner of the work area. The window manager adds its frame, and sometimes picks its own position, only after the window is already on screen. On Wayland the program cannot place the window at all, and it should say so rather than fail quietly. Closing the window on a desktop with no system tray hides it with no way to bring it back; it should stay reachable instead. The About box should also show which interface and address are being watched.

Right now `showEvent` posts a single zero-delay `QTimer::singleShot` that calls `MoveToWorkAreaCorner` once, on the assumption that the frame is known by then. Often it isn't. The window manager can frame the window some time after it is mapped, and it may move the window itself first. The one move then uses an unframed `frameGeometry()`, or it gets overridden, and the window lands off the corner. The settings test hides this by calling `processEvents()` once and hoping.

A longer fixed delay would only be a guess. I'd rather poll. A `m_placementTimer` at 50 ms calls `OnPlacementPoll`, and `MoveToWorkAreaCorner` now returns whether it actually moved anything. It returns false when the frame's top-left is already at the target, when there is no primary screen, or when placing is not possible. Each poll that moves the window resets a "still" counter. Polling stops once the frame differs from `geometry()` (so the window manager has framed it) and the window has stayed put for four polls in a row. There is also a hard cap of `kPlacementPolls` (60, about 3 s) for window managers that never frame the window or keep fighting the move. Both counters are reset in the first `showEvent` before the timer starts.

On Wayland, position and stacking belong to the compositor. I check `QGuiApplication::platformName()` for a "wayland" prefix in the constructor, clear `m_bCanPlace`, and log once that the corner and always-on-top settings are not applied. `MoveToWorkAreaCorner` returns early in that case, and the timer is never started, so nothing polls uselessly.

`closeEvent` currently always calls `hide()`, because the tray icon is normally the way back. Without a tray host, a hidden window is unreachable while capture keeps running. So I ask a replaceable probe, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. When there is no tray host, the window is minimised instead, so it stays in the task list. The probe is settable so tests can force either branch. The existing hide test then needs to pin the probe to true.

For the About box, the tick code now builds a monitoring text with `MonitoringText` and sets it as the window tooltip. `OnAbout` passes `m_strMonitoring` to `CAboutDlg`, whose constructor and layout have to change to take it.

Tests should check the following:
- Closing with no tray host leaves the window visible and minimised, with capture still running.
- After one tick, the tooltip and `MonitoringShown()` match `MonitoringText`, and the About label shows the same text within the dialog's bounds.
- The corner test waits until the frame's bottom-right equals the work area's, rather than processing events once.